When the exit stops write line settings straight onto a port, they work out the speed and handshaking themselves from the link settings. That can drift from what the serial link sets when it opens a port. The stop then goes out at a different speed or flow control than the controller expects. The exit path should use exactly the 8N1, speed and handshake the link would use.

Right now `PutLineSettings` computes the baud as `RoundHalfEvenToInt(Val(link.BaudRate))` and turns on software flow only when `link.Handshaking == 1`. That is a second, private reading of `LinkSettings`. The link has its own reading when it opens a port. If that one parses the baud text differently, or maps handshaking codes differently, the exit stop quietly writes other settings. The cleanest fix is to ask the same source the port code uses for the line settings: a `LineSettings` derived from the link, taken from PortHandle.h. I then use its `baud` and its `flow`, testing `flow` against `QSerialPort::SoftwareControl`. Patching the local arithmetic to match would just keep two copies that can drift again.

The rest of the function stays as it is. It still fails when `SpeedCode` has no code for the baud or `tcgetattr` fails. It still sets raw 8N1 and clears CRTSCTS and the IX flags before possibly setting IXON|IXOFF. The NumberText.h include is probably no longer needed here, so I drop it. I'll update the comment to say the function mirrors how the link puts settings on a port. A test should check that a software-handshake link gets IXON|IXOFF and the same speed the link opens with. It should also check that an unsupported baud still returns false.